Today the records command can only list, export or summarize test records. A quality engineer who wants to look at a shift's or a configuration's results has to export CSV and build charts by hand. We want a report action that writes a self-contained HTML report into a folder the user chooses. It should cover a time window with a start and an optional end, optionally one configuration or station, and work against a station's SQLite store or the line's Postgres server. When given the test configuration, it should also show how node values spread across the panel's areas. Without this, yield and failure patterns stay hidden in raw records.

Right now RunRecordsCommand parses its words into RecordsArgs, opens the store, and then lists, summarizes or exports. The filter only knows since, serial, verdict, station and kind. It cannot bound a period at the end or pick a configuration. The store interface is gaining Statistics, which returns a RecordStatistics aggregated by the database: per-hour yield, cycle histogram, node failure map and node cause counts. It is also gaining NewestNodes for raw node matrices, and RecordFilter is gaining until and configName. The CLI has to expose all of that as a report action.

I'll add --until, --config, --out, --limits and --nodes to the same TakeValue chain, so that all actions share one parser. That makes validation per action the important part. A report needs --out. It must not be combined with --csv or --json, and it only makes sense for test records. I reject a verdict or serial filter, because a report about yield that silently drops NG would mislead. --nodes without --limits is meaningless, so I refuse it too. Export must now reject --out. List and summary must reject --out, --limits and --nodes, so that a typo like putting --out on summary fails loudly instead of being ignored. --until and --config stay accepted everywhere because they are plain filter fields.

The report work goes in its own Report function, called right after the store opens, before the summary branch. It first asks the store for Statistics, and any failure becomes an error on stderr with the usage exit code, like the other paths. The area distributions are optional and cost real data: each test's node values are about 3.3 KB. So I read the newest kDefaultReportNodes, 2000, by default and cap --nodes at kMaxReportNodes, 20000. I parse the count with from_chars and require the whole string to be consumed, so "12x", "0", negatives and overflow are all refused with the allowed range in the message. The limits file is read through ReadWholeFile with kConfigFileLimit and parsed with ReadTestConfigText from a string stream. A parse failure reports the line number it gives back. Then DistributeAreas turns the matrices plus config into the area data passed to RecordReportHtml, or a null pointer when no limits were given.

For output I create the folder with create_directories using the error_code form, so a bad path gives a clean message rather than an exception. I write report.html in binary truncate mode and flush, then check the stream so a full disk is reported. The header shows the store through UrlWithoutPassword, so a Postgres URL's credentials never land in the HTML, plus the generation time from UtcNowIso8601. On success I print the test total and the file path.

Includes need charconv, filesystem, optional, sstream, WholeFile, TestConfig, RecordReport and PostgresRecordStore. The usage text gains the report lines. Whether UrlWithoutPassword and UtcNowIso8601 live in headers already included here still needs a check.

Tests should pin down the parser rules: report without --out, report with --verdict or --serial, --nodes without --limits, export with --out, and summary with --limits all give usage. Out-of-range and malformed --nodes values should be refused as well. A report over a small store should create the folder and file and print the total. An unreadable or invalid limits file should fail with its message. The store-side agreement between SQLite and Postgres statistics is covered separately.